In scenario runs, a modal screen that opens while a reply is still queued swallows that reply. "OK" or "Yes" accepts the screen and anything else rejects it. The reply was meant for a later message box or file dialog, so everything after it goes out of step, and the scenario's own steps never reach the modal screen. A modal screen should never take a reply. It should just be a screen, and the scenario's following steps should act on it.

Right now ScenarioDialogs::runModal behaves differently depending on the reply queue. When the queue is empty and modalHost is set, it queues a modal on the scripted service that calls modalHost. When a reply is queued, it pops the front one and turns it into a fixed result: a file reply counts as Cancel, and OK or Yes means Accepted, otherwise Rejected. If the queue is empty and modalHost is unset, it queues nothing and defers to scripted_.runModal, and I haven't checked what that does with nothing queued. The trouble is the middle case. A reply written for a later message box gets eaten by a modal screen. The screen is then closed without the scenario's steps ever running inside it, and every later reply lands on the wrong dialog.

I'm making runModal always hand the dialog to modalHost and return its result code. It no longer touches replies_ or the scripted service. I considered keeping the reply path and just preferring modalHost, but any rule that picks between the two is still ambiguous to whoever writes the scenario. This simply calls modalHost, so it must always be set, and I need to check that the scenario runner assigns it before any dialog opens. Scenarios that used to close a modal screen with an "OK" reply will need rewriting to act on the screen through steps, and I'll look for those. The comment above the class gets updated to match. A test should open a modal screen with a reply still queued. It should check that the next steps run inside that screen and that the queued reply still reaches the message box that follows.